Zero-length reads and writes on the stream classes should be harmless no-ops. Callers with an empty slice, such as an empty record or a zero-size copy, may pass a null buffer with a count of zero. Today that pointer can still reach memcpy, fread or fwrite, which the C library does not allow even for zero bytes.

Today TMemoryStream::Read and TByteSpanStream::Read only return early when the position is at or past the end. Anywhere before the end, a count of zero goes on to memcpy with n of zero, and the destination may be null. TFileStream::Read checks file_ and then calls fread. TFileStream::Write calls fwrite whenever file_ is set. Passing a null pointer to these functions is undefined even when the length is zero, and a tolerant sanitizer build would flag it. I want count == 0 to return before any of these calls.

For the two in-memory reads, I'll add the zero check to the existing early-return condition. In TFileStream::Read I'll put the check after the file_ test, so reading from a closed stream still throws EStreamError. In TFileStream::Write I'll put it first. That means a zero-byte write to a closed file stops throwing, which I accept as a no-op. Callers of Read/Write elsewhere, such as CopyFrom, probably need a look. Tests should pin down that a null buffer with count 0 returns 0 and leaves position unchanged.